Several benchmark programs each keep their own private copy of the same small helpers: reading a child process's CPU time from /proc, reading the benchmark's own CPU time, and picking a free loopback TCP port. The copies have already drifted apart in small ways. The RTSP benchmark is being reworked to measure far more clients and report more figures. Before that, the benchmarks should share one definition of each helper, so their measurements are taken the same way and a fix only has to be made once.

This benchmark defines three helpers at file scope next to g_dir. cpu_of_process parses utime and stime out of /proc/<pid>/stat after the last ')' and divides by _SC_CLK_TCK. cpu_of_self sums user and system time from getrusage(RUSAGE_SELF). free_port binds a loopback socket to port 0, reads the assigned port with getsockname and closes the socket. The RTSP benchmark carries almost the same cpu_of_process and free_port, plus a cpu_of_clock built on clock_gettime. The HTTP benchmark has its own free_port, which clears the address with memset where the others use brace initialisation. I now want one shared header and will include bench_support.h here in place of the local bodies. Only the include line and the three deleted definitions change in this file. Its callers stay as they are, so the shared header has to keep these exact names and signatures.

Edge cases: cpu_of_process returns 0 when the stat file cannot be opened, for example after the child has exited, and callers probably rely on that. The shared copy must keep that behaviour and the last-')' parse, which handles command names that contain spaces. The remaining includes here, such as sys/resource.h and the socket headers, still need a look in case nothing uses them now. There is no test to add. The check is that every benchmark still builds and reports CPU figures of the same size as before.